The chunked text-file reader can report what it read: its lines, how many bytes, and the file's stamp when opened. It cannot say what those bytes were as a whole. Callers that later want to know whether a file still holds exactly what was read would have to keep the whole file in memory or read it twice. Both defeat the point of reading a chunk at a time. The reader should give a hash of every byte it took, built as the bytes arrive.

The class is also named as if it served only program sources. It reads table data files as well, so its name should say it reads any text file.

Today SourceFileReader opens a regular file and pulls it in through Fill, either with ::read or through an injected FileCalls. It hands out lines from a buffer that holds at most a chunk or the longest line. It counts bytesRead_ and records the opened stamp, but nothing summarises the content. A stamp only covers size and change time, so a caller cannot show that the bytes themselves are the same. Keeping the text is exactly what this reader exists to avoid.

The natural place to hash is Fill, right where a read returns n > 0 bytes. I'll add the slice from `into` of length n to a BytesHash member there. That covers every byte in order, whatever the chunk boundaries, and it works the same for ::read and for calls_->Read. Hashing at the line level instead would miss line ends and the tail of lines that LongLines::Cut passes over. At the read level, cut bytes are still counted because they were read.

This only works if BytesHash gives the same value however the input is split across Add calls. I still need to check that in model/bytes_hash.h.

Open already resets buffer_, error_, linesRead_, opened_ and bytesRead_. It must reset the hash too, before OpenRegular. Then a failed open, or a reopen, never carries over an old value. SetText has no file behind it, so I'll reset the hash and add the whole buffer at once. That way a reader fed text and one fed the same file agree.

The hash is only of the whole file once every line has been given. When a long line is refused, Close runs partway and the hash covers only what was read. The accessor's comment has to say this plainly.

The rename goes with it. The class now serves program sources, side files and table data files, so I'll call it TextFileReader and update its constructor, destructor and deleted copy operations. Callers need the new name too: OpenTableDataFile, the table data loader, the record writer, and tests that use kMaxLineLength or the reader directly. Some of those may be elsewhere, and a build will find them.

While I'm in this file, it includes safe_save.h only to reach FileCalls. I'll include model/file_calls.h instead and fix the ReadThrough comment to point there. Test files that want FileCalls switch their include the same way.

Tests should pin a few things. Reading a file with a tiny chunk size must give the same Hash() as the default chunk size, and the same as SetText with that content. Reopening on a different file must not mix in the old bytes. A failed Open must leave the hash as that of nothing. A file with a cut long line must still hash to the value for the full file.